The path of a command's entry under the menu-extension registry key is built by hand in several places, in tests and in the file-open service alike. Each copy could drift from the others. One way to form that path is wanted, used everywhere, so they always agree.

Today each caller takes kMenuExtKeyPath, or menuExtKey_.Path() in CFileOpenService, and joins it to the entry name with a backslash. This happens in the test fixtures' writeEntry, entryExists and the label lookup, in the UpdateItem test, and in the service's entryPath helper. The service goes through the menu key object's Path(), while the tests use the constant. They probably agree, but nothing ties them together. I'll use one shared helper, menuExtEntryPath(name), that does the join. It needs a look in shared code so both the tests and the service can reach it.

With the helper in place, entryPath no longer needs the menu key path as a parameter. Its empty-name guard stays: an empty FileOpenMenuItem still yields an empty string rather than the menu key itself. Both get_Registered and put_Registered call the argument-free version. The existing tests already check entries through this path, so once they use the helper they should keep passing unchanged.